The constants that describe the on-disk page layout are scattered and inconsistently named. Part of the data-page layout lives in a `datapage` group, while other facts sit as loose top-level names: the initial free space, the row limit per page, the long-value owner tag, and the usage-bitmap header size and pages per bitmap. Another source file reads the row count and slot table through its own offset names. Readers cannot tell which names belong together, and two names for one offset can drift apart. Regroup these so each layout fact has one obvious home. The files read and written must stay byte-for-byte the same.

Today this file already takes some data-page offsets from a `datapage` grouping: `datapage::kFreeSpace`, `datapage::kOwner` and `datapage::kRowCount`. Next to them, it uses flat names for closely related facts. `InitDataPage` seeds the free-space field from `kDataPageFreeSpace`. `RowFits` compares the row count against `kMaxRowsPerPage`. The long-value page owner is `kLongValueOwner`. The usage-map code in `ReadMapRow`, `WriteMap` and `WriteGlobalMap` does its arithmetic with `kBitmapPageHeader` and `kPagesPerBitmapPage`. Elsewhere, the file-view code reads the row count and slot words through `kDataRowCountOffset` and `kDataRowTableOffset`. That looks like a second spelling of the offsets `datapage` already names.

Layout knowledge is spread in pieces under separate names: some under `datapage`, others as flat names. That is how two names for the row-count offset probably came about. Nothing checks that they agree, and a reader of `RowFits` has to go looking to learn that `kMaxRowsPerPage` is a data-page property. I want every data-page fact under `datapage` and every usage-bitmap fact under a matching `usagemap` grouping. Then each call site says which structure a number belongs to. The free-space seed becomes `datapage::kInitialFreeSpace`, the row limit `datapage::kMaxRows`, and the owner tag `datapage::kLongValueOwner`. The bitmap constants move under `usagemap`. The recordset's row-count hint and the file view's slot reading follow the same names.

I could instead leave the flat names as aliases of the grouped ones. That keeps old call sites compiling, but it keeps the two-names problem this is meant to end. Since every user is inside the project, renaming them all at once is cleaner. Any stale reference fails to compile rather than silently reading a stale value.

The main risk is a value changing by accident. Each grouped constant must hold exactly the value the old one held, including its type. The type matters in `first = std::uint64_t{usagemap::kPagesPerBitmapPage} * ...` and in the `lower_bound` bounds, where the widening has to stay. The row-count offset and slot-table start used by the file view need a check against `datapage::kRowCount` and `datapage::kSlots` before I drop the old names. The logic does not change. `(at - 1) / 4` in `ReadMapRow` stays, as do the `(map.RowLength - 1) / 4` slot count and the full-database and overgrown-map errors. The longer qualified names push a few expressions past the line limit, so some calls wrap. I need to take care that the wrapping does not change which arguments go where, for example in the `take` and `SetBit` calls.

Beyond the lines here, I still need to search the project for every remaining use of the old flat names and remove their definitions. That means headers, tools, and tests that may assert on `kMaxRowsPerPage` or the bitmap constants directly. The shared layout header probably needs the new `usagemap` grouping and the extra `datapage` members declared next to the existing ones.

Tests should show that nothing observable moved. A freshly initialised data page should have the same free-space field and owner as before. `RowFits` should refuse at the same row count and byte length. Usage maps written by `WriteMap` and `WriteGlobalMap` should set the same bits on the same pages, including beyond the first bitmap page, and read back identically through `ReadMapRow`. The file view should list the same slots for a known page, and the recordset's row-count hint should still be capped by listed pages times the row limit.